When the simulator serves a real serial device with --device and the USB adapter is unplugged, it does not recover. Once the device is gone, the simulator only backs off on the hang-up. It never opens the device again when the adapter comes back under the same name, so it has to be restarted. It should report the loss once, keep looking for the device every 500 ms without burning CPU, report once when the device is back at its line speed, and then answer the console again as it did before.

Today Line::OpenDevice does all the work in one place: it opens the path non-blocking, checks isatty, takes an flock, sets TIOCEXCL, makes the line raw and flushes it. Nothing can redo those steps on an existing Line. The simulator's loop keeps lineRetry_ so that a hung-up line is left out of the poll for a while, but after the retry it polls the same dead descriptor again. Pulling the adapter therefore leaves a line that never comes back. I will move the open sequence into a helper that returns a descriptor or a reason. Line can then Close itself, clearing TIOCEXCL first because the exclusive flag outlives the descriptor, and Reopen by path at the baud it now remembers. That is better than building a new Line in the simulator, because the path, the speed and any link all stay with the one object.

In the simulator, a failure on the line goes to LineFailed. It reports the loss once and closes the device. It tells the Transmitter to Abandon its queue, so pending replies are reported as not sent and their speed switches are recorded for the reopening. It then sets lineRetry_ 500 ms ahead, and that time becomes a poll deadline, so the loop sleeps instead of spinning. ReopenDevice tries again at each deadline. lineDown_ makes sure the loss is reported only once, and lastOpenError_ makes sure a repeated "no such file" reason is printed only once, not every half second. On success it prints that the device is open again at the current speed.

The test unplugs by dropping the pty master, then plugs in a new pty under the same name, replacing the symlink. It checks that the lost line appears and that CPU ticks read from /proc stay low over 1.5 s. It checks the open-again message at 9600 and that the status request is answered again. Each report must appear exactly once, with at most three "-- device" lines in total. The help text for --device should mention the retry.